The C++ sources in the CAT/rig-control area are out of step with the formatting the rest of the project expects. Access specifiers (public, private, private slots) sit flush with the class keyword. Case labels sit at the same depth as their switch. Some trailing comments and wrapped conditions are aligned differently from what the configured formatter produces. This test helper file, with its describe function and FakeRig class, is one of them. Please bring it, and its siblings, into line with the project formatter. Behaviour must stay exactly the same. The goal is that running the formatter is a no-op and future diffs carry no whitespace noise.

Besides usualSnapshot, this test helper has two parts. The describe function turns a cat::RigRequest into a short string such as "F A …", "M B …", "SPLIT 1" or "PTT 0". The FakeRig class implements cat::RigControl and has a private apply that writes each request into its RigSnapshot. Both switch over RigRequest::Kind, and their case labels sit at the same column as the switch keyword. The public and private labels in FakeRig start at column zero. The formatter's style indents case labels one level inside the switch and puts access modifiers at a two-space offset, so this file does not match it. That shows up as churn whenever someone formats a file they touch.

The fix is a pure re-indentation. Every case label and its body in describe and in apply moves one level deeper. The public and private labels get the two-space indent. No tokens change, so the semantics stay the same: the same strings come out of describe, and apply makes the same assignments to freqReport, vfoB, modeReport, vfoBMode, digitalPreset, split and keyed. Hand-editing only the lines that looked wrong would risk leaving the file still out of step with the tool. Running the formatter over the whole set of CAT sources and accepting its output is the reliable route, and it keeps this file consistent with the header that declares RigSnapshot and RigControl, the endpoint implementation, and the TS-2000 test.

Those siblings change in the same pass, in the same way. Trailing comments in RigSnapshot are realigned. One-line function bodies such as vfoName are expanded. Case labels in codeFor and evaluate are indented. Long conditions rewrap at a different point, and QTest::newRow chains are re-broken. I need to watch for anything the formatter might reorder, such as includes, since a change in include order can occasionally matter. I also want to confirm that no string literal with meaningful internal spacing, like the IF status answers, gets touched.

No new tests are needed because nothing observable changes. The existing suite should build and pass unchanged, and that is the real check that the reformat is faithful. A second formatter run over these files should produce no further edits, which confirms the configuration and the sources agree.